The column-name lookup benchmark gives one average per lookup, and that average hides the one-time cost of building the name index on the first call. Report the index build time separately, so that per-lookup speed and build cost can each be judged on its own. Flag wrong results when the first lookup returns a wrong index.

Right now the getcolindex benchmark times the whole loop of n random lookups. The first VNTgetcolindex call builds the name index, so the printed nanoseconds per lookup mix that build into the steady-state figure, and the label only says "first builds the index". The name table is moving from an unordered_map to an open-addressing table with linear probing, and I want to compare build cost and lookup cost separately. To do that, I issue one lookup of names[0] before the timed loop, time it on its own as tb, and then time the loop as before.

The warm-up lookup has to return index 0. I check first != 0 along with the bad counter, so a broken build is reported as WRONG RESULTS and is not silently excluded from the timing. The printf label changes to show the build time in seconds next to the per-lookup ns. I align the column with the other rows. The lookup semantics for duplicate names get their own unit test, so the benchmark only needs correctness on unique names.